The window icon can only be painted at 32 × 32. When the desktop asks for a larger icon, such as in a task switcher or on a high-density screen, it has to scale that small image up, and the result looks blurry. The icon should be drawable crisply at any requested square size.

Today PaintWindowIcon makes a transparent image of Side × Side and draws the motor symbol on it. Every coordinate is written on the 32-pixel grid, for example the lead from (16, 0) to (16, 5) with a 2-wide pen. Any larger icon can only be the 32-pixel image enlarged, so edges and text get soft. I add an overload that takes a side length. The old no-argument function keeps its behaviour and just forwards with Side. Rather than rewrite every coordinate, I scale the painter by side / Side before drawing. Since antialiasing is on, the same drawing is then rasterised at the finer resolution, and the pen width, the circle and the letters all scale with it.

The division has to be in qreal so that sizes that are not multiples of 32 still scale correctly. The header needs the new declaration next to the existing one. Whoever sets the window icon should probably then add several sizes, which still needs a look. A test should check that PaintWindowIcon(Side) matches PaintWindowIcon(), and that a larger call gives an image of side × side with the symbol filling the same share of it.